The output layer for erlangb is hard-wired to the calculator's extended type. The planner may soon carry its figures in a different working type, for example a double-double or a class type. When it does, the formatting helpers, the table code and the tests need to accept the planner's values. The calculator's own texts, such as blocking with --exact, must stay exactly as they print today.

Right now every formatter in this header (Significant, Erlangs, Probability, Seconds and ExactText) takes tavik::Extended and includes tavik/extended.h. That ties the planner's printed figures to the calculator's type. I want a single alias in the erlangb namespace that names the planner's type, tavik::planner::Extended, taken from tavik/planner/real.h, and I want the signatures to use that alias. The alternative of templating each formatter over the value type would spread through every function-pointer use, such as OrDash and Add, which take std::string(*)(Real). A single alias keeps those simple. The double overloads stay unchanged.

Some edge cases matter. Erlangs has to hand FormatTraffic a calculator value, so it casts, and any extra double-double digits are rounded away first. ExactText cannot call ShortestText when the working type is a class, so under TAVIK_EXTENDED_CLASS it writes the value's own shortest text. CalculatorBlocking should stop going through Significant and use the calculator's own general text. HardwareText should take long double explicitly. Code that iterates calculator losses keeps the tavik::Extended type. A test should check that the planner's Erlang B results still agree with the calculator, skipping values that are not normal or that fall below 2^-13288.